When audio is rendered to standard output, the WAV stream's header does not always describe what follows. A streamed input always gets a header that says the length is unknown, even when the input's own header already gave a length. And when the input turns out to hold less than the header promised, for example because it was cut short or a FLAC was damaged midway, the stream is quietly filled with silence up to that length and only a warning is printed. A reader downstream then gets invented audio. Instead, the stream should announce the input's length wherever it is known before the first sample. If the input then falls short of that length, or holds more than it, the run should fail.

Today `renderFile` builds the standard-output `OutputAudioFile` with -1 for any streamed input and with `input.lengthInFrames()` otherwise. `finish()` then tops up any shortfall against that length with buffers of silence. It counts those frames in `numPadded`, and `addOutputWarnings` reports them as padding. That padding is why a damaged or truncated input still exits 0. The header length is fixed before any audio is read, so a short input breaks the promise, and the code covers the gap with zeros. The streamed case has the opposite weakness: a plain WAV on a pipe usually carries a real data size, yet we throw it away and announce "unknown".

I'll move the choice of length into a small `streamLength` helper. A non-streamed input keeps its `lengthInFrames()`. A streamed input uses the frame count its header announced, which `InputAudioFile` has to expose as an optional (`announcedFrames`), and falls back to -1 when the header says it has no length yet. In the output, `finish()` throws a processing failure that names how many frames were written out of how many were announced. `write()` throws as soon as the input would go past the announced count, because writing past the header is just as much a lie as stopping short. I'm dropping padding outright rather than keeping it behind an option: silence in place of lost audio is exactly the invented data a reader should never get. With padding gone, `paddedFrames`, `numPadded`, the padding warning and the comments that describe it all go too.

A header that explicitly says "unknown" must stay unknown and never fail on length. The existing standard-input test should narrow to what it really checks, which is that only inputs that stream through run without a temporary folder. A new test should pin four cases:
- A whole streamed WAV announces its full byte count and exits 0.
- A WAV marked with unknown length stays unknown and exits 0.
- A WAV cut with `head` announces its full length and exits 1.
- A FLAC zeroed midway exits 1.